Date input only understands digit-only dates. Any other text, such as one with a month name, an era name or separators the numeric form does not take, is refused with -1218 by both the format-in-force reader (rstrdate) and the mask reader (rdefmtdate). A GL_DATE or locale format in force is never used for reading either. Callers also need to read a date under a DBDATE-style value (rstrdbdate) and under a locale format with locale error numbers (zel_gl_convert_date). These dates should parse correctly, with the same error conventions as the existing readers.

Right now rstrdate and rdefmtdate both reduce to ParseNumeric under the order array from the format or the mask. Whatever ParseNumeric cannot take comes back as -1212, and FinishNumeric rewrites that to -1218. It is a stopgap that says "not built yet". The general parser (rdategeneral) and the locale time parser (rdateptime) now exist, so the stopgap can go and each reader can send the text where it belongs.

For rstrdate the deciding fact is the locale state's date_explicit. When it is zero, the format in force is a GL_DATE value or the locale's own format, and the numeric or general forms are the wrong grammar. The text goes to rdateptime under the format that rdatefmtget returns. When it is nonzero, I try ParseNumeric strictly, but only when era is 0 and the locale is gregorian, because an era-based calendar's digits do not mean a Gregorian year. If that fails, or was not tried, I fall back to rdategeneral with strict parsing and at most 4 year digits. I compute the blank test once. A blank text still returns 0 early unless QKM_RDEFMTDATE is set, and on the explicit road a blank returns 0 after the format lookup, as it does today. On the locale road the blank text goes to rdateptime instead. I keep that in mind, though I am not settling it here.

rdefmtdate works the same way with lenient parsing, plus one extra first attempt. When the mask asks for era mode 2 and the locale really has era names (HasEraData walks era_names looking for a nonzero count), rdategeneral runs with a 3-digit year maximum. Then comes the numeric form under the same era-0 and gregorian condition, and finally the general form with 4 year digits. Errors from the last attempt pass through unchanged, so -1218 no longer hides the real cause.

rstrdbdate turns the DBDATE value into a locale format with rdbdate2lxrfmt, parses through rdateptime, and frees the format on every path after the conversion succeeds. zel_gl_convert_date has to speak locale error numbers instead of SQL codes. A null text or date sets error 2. With a format, a parser failure that carries a locale error passes that error straight through. Without one, it goes through rstrdate and maps its SQL codes: -1211 to 3, -1207 to 14, -1206 to 37, -1205 to 40, -1204 to 41, and anything else to 9. SetLocaleError writes both the client locale's ext errno (when there is a client) and rsetglerror, so either way of reading the error works. I considered routing the format-less case straight to rdateptime, but going through rstrdate keeps the date_explicit and blank rules in one place.

The header needs the two new public declarations and the internal rdategeneral and rdateptime prototypes. This file now also includes gl_ext.h for _gl_ext_errno.

Tests should cover these cases. A month-name date under an explicit DBDATE should now succeed in rstrdate where it used to give -1218. A GL_DATE format should be honoured. An era-mode-2 mask should read a short era year only when the locale has era data. Blank input should behave as before with and without QKM_RDEFMTDATE. Each SQL code should map to its locale error number in zel_gl_convert_date, and null arguments should give error 2. rstrdbdate should read values like "MDY4/" and "Y2DM-".